At startup the program can open a value box for typing on its own, and this takes the keyboard focus away from the user. After a crash recovery reopens a design, the entrance diameter box grabs the focus. When a file is opened from the command line, a value box is left open for typing. The first automatic opening should leave the focus where the user has it. A design opened from the command line should show with no value box open.

In FormCreate the startup sequence sets the application state flags: the reply, CalculEchoue, AMettreAJour and so on. Nothing in it touches the editing state EtatSaisie. If the session is recovered from the journal, which is probably a later step in startup, the entrance diameter gets opened for typing, and that opening takes the focus as any later call to OuvreSaisieDiametreEntree would. The command-line branch only handles failure: when OuvreLigneDeCommande succeeds, the editing code is whatever opening left it. I set EtatSaisie.SaisieSansFocus early so that the first automatic opening leaves the focus alone. The flag has to be a one-shot in the editing code, which I still need to check, so that a user-driven reopening takes the focus normally. I turn the if around so that the success branch sets CodeSaisie to SaisieApresLecture, and the failure cleanup stays the same.

The tests need to reset EtatSaisie between cases. For the command line, a test should check CodeSaisie equals SaisieApresLecture and that the entry box is not visible. For recovery, a test should answer yes to the question and check that the entry box is visible but not focused. Then it should call OuvreSaisieDiametreEntree and check that the box does take the focus.